When the scanner is unplugged while a page is still arriving, that half-received page never ends. Once the monitor brings the scanner back up and the link returns, the bytes of the next link's pages must not be taken into the old page. What is wanted is that the cut page is dropped and its buffer released, with a log line saying it was lost with the link. The next page should then arrive whole and correct, and no error should be logged. Otherwise a brief unplug corrupts or swallows the first page scanned afterwards.

The receive pipe probably keeps its in-progress page state, meaning its buffer and how much of the page it still expects, for as long as the device is open. It does not tie that state to one link. When the link drops mid-page and a new link comes up, the receiver still thinks it is inside page 4. The first bytes of the new link, including page 5's marker, would then be read as more of page 4. The likely results are a mangled page, an error in the log, or page 5 going missing.

I want the link loss itself to end the open page. When the pipe learns its link is gone, it drops the partial page, frees its buffer and logs "DataRxPipe1: page 4 cut by the loss of the link, dropped". One alternative the code suggests is to wait for the next page marker and then notice that the old page is unfinished. That is worse. The buffer would sit there across the whole bring-up, and whatever comes before the marker could still be taken into the old page. Handling the link loss directly keeps each link's data separate. The edge case that needs care is a page whose marker arrived but whose data has barely started. It still holds a block and must be freed the same way.

The test sends a page 4 marker with 5000 bytes of data and checks that exactly one extra block is held. It then unplugs, replugs, waits for a new bring-up line in the log and for a single link, and sends page 5 with 10 lines. It should pin down that exactly one page is delivered, that it is page 5 with image size 12096 and matching data, that the drop line is logged, and that no error is logged.